The object that carries a certificate run currently mixes two kinds of state: the company's (user interface, clock, general parameters, program folder, open databases) and the run's own (employee selection, page count). Opening a company, generating demo data, saving parameters or closing databases all require building a whole run object, even when no run is ever started. I want company-level work to stand on its own, with a run built on top of an open company. Then the startup, demo and bench paths don't carry run fields they never use, and it is clear which state belongs to which.

Right now `RunContext` is constructed from a user interface and a clock and holds everything. It has `generalParameters`, `programFolder` and the database handles directly on it, next to `pageCount` and `employeeSelection`. It also offers `Company()` and `Run()` views, which `StartCertificateRun` takes as its two arguments. So the split already exists conceptually, but only as accessors over one object. Callers like `RunStartup`, `LoadEmployeeList`, `CloseAllDatabases` and `SaveGeneralParameters` receive the whole run context. The demo generator in this full-disk PDF test builds a `RunContext generator(ui, clock)` just to create a company.

I plan to make the company side a real object, `CompanySession`, constructed from the UI and the clock. `RunContext` will then be built from a session and expose `company` and `run` as members. I could keep the accessors and only slim down construction. But with members, the call sites say exactly which half they touch, and company-only code can take a `CompanySession` without a run ever existing. `PrepareBenchCompany` and the demo generators are the clearest cases: they open a company, tweak or generate data and close it, and never start a run.

In this test fixture the ownership changes. The fixture needs to hold a `CompanySession session{ui, clock}` and then `RunContext context{session}`. Declaration order matters here. `session` must be declared after `ui` and `clock` and before `context`, so that it is fully constructed when the run context is built from it. The run context probably keeps a reference to the session rather than a copy; that needs checking, since the fixture's `TearDown` closes databases through `context.company` and must reach the same session that `RunStartup` opened.

The rest is mechanical but has to be consistent. Startup, the employee list and teardown go through `context.company`. Period and accumulated-months values come from `context.company.generalParameters`. `StartCertificateRun` gets `context.company, context.run`, and the page counts read `context.run.pageCount`. `RunDocumentInfo` takes the company. The drawing functions `DrawPdfSidesOnForms` and `DrawPdfSides` still take the whole context, because they need both halves. Both demo generators in this file, the fixture's and the larger 150-employee one, become sessions.

Beyond this file, the other PDF run tests, the bench harness and the run-start tests need the same treatment. In the bench, `BenchRun`'s destructor closes `context.run.employeeSelection` and then the company's databases, and `StartBenchRun` sets `programFolder` on the company. Tests that called `StartCertificateRun(company.context, company.context, ...)` relied on implicit conversion of the whole context. They now have to pass the session and the run explicitly, and `LoadGeneralParameters` takes the session. Signatures like `ProducePage` that took the context twice probably need the same look.

Behaviour should not change, so the existing tests are the check. The full-disk cases must still report `ErrorNumber::DiskFull`. On the tiny disk, the worker counts 1, 2 and 4 must still each end their drawing, and there must be exactly one critical message. The run-start tests must still see the same selected codes and page count. What the tests really pin down is that a run started through the split objects sees the parameters that startup loaded into the session, and that teardown through `context.company` closes what the run opened.